Two pieces of glowing scenery behave wrongly, and the tests pin down the wrong behaviour.

First, a flame bound to a gentle-bob piece flickers from a private hash of the render frame and its position. It should instead take a new height on every update that a view sees it, drawn from the race's random stream, so that the race's random sequence is the same as the game's.

Second, a spinning billboard disc reloads its texture even while the menu's scene holds its resources. Outside that scene, it never loads the resource that sits beside its texture.

Both cases need to be fixed and covered by tests.

Today the bound flame's height comes from FlameStretch, which hashes g_RenderFrameCount and the glow's position into a value from 1.0 to 2.5 times the width. Because of that, the height stays the same for every tick of a frame and never touches g_RandomState. The existing test asserts exactly this. It runs eight frames of two ticks each, checks that the random state is untouched, and checks that the second tick's height equals the first's.

That was a deliberate choice to keep view visibility from perturbing the race. But the flame flickering from Random is the wanted behaviour, so that the stream advances the same way it does in the game. I plan to drop FlameStretch and compute k in UpdateModelLinkedObject as Random(1536) / 1024 + 1 when the node is bound. The call comes after the viewMask early return, so it only draws a number when a view sees the flame. That glow source file also needs to include common/random.h.

The test then has to change shape. I rename it to say the flame flickers every update. For each of eight ticks it saves g_RandomState, calls Random(1536) itself to predict the stretch, records the resulting state, and restores the saved one. It then ticks the node and expects the state to match the recorded one. That proves exactly one draw of that size happened. It also expects m[5] to be near 2 times the predicted stretch, with the width and depth still 2. I keep the check that more than four distinct heights appear. I no longer need g_RenderFrameCount in this test.

For the billboard, CreateSpinningBillboard currently always calls LoadTextureResource for slot 0x10. I plan to guard that call with g_MenuSceneActive. Outside the menu scene, it loads the texture and then also fetches the resource at 0x11 from the common bank via GetResource. I name that 0x11 resource kSpinnerSecondResource, with a note that nothing here draws with it. Inside the menu scene, g_SpinnerTexture keeps whatever was loaded last, and the existing null check still skips the record if nothing was ever loaded.

One edge case: with the menu scene active and no earlier load, the disc is skipped, which matches the old behaviour for a missing texture. I should probably check whether the billboard source file needs data/resource_bank.h and frontend/menu_scene.h for these names; the test file needs both.

The new test builds a common bank padded to 0x10 entries. It adds a 2048-byte texture at 0x10 and a small entry at 0x11, then installs it with world_object_test::InstallBank. It runs the menu scene flag through 1 and then 0, creating a billboard each time. It checks through FindResourceEntry whether each entry's copy flag is set: neither should be set while the menu scene is active, and both should be set afterwards. Ordering 1 before 0 matters, because once the entries are copied they stay copied. Finally the test resets g_MenuSceneActive so later tests are not affected.